Text drawing goes wrong when several plugin editors share fonts from the process-wide cache and draw on their own threads. Drawing fills a font's glyph cache, and text colour is per-font state. Concurrent editors can corrupt that cache or draw in another editor's colour. Text should render correctly no matter how many editors draw at once.

LICE_CachedFont renders each character once into an 8-bit coverage buffer and keeps glyph records, such as mHighGlyphs sorted by code and mCoverage, that DrawText grows as it meets new characters. The text colour lives on the font too, set by SetTextColor just before DrawText. One font object from the shared cache can be used by editors running on different threads. So two draws can interleave inside the glyph cache, or one editor's SetTextColor can land between another's colour set and its draw.

A lock only inside DrawText would protect the cache but not the colour-then-draw pair. So I'll give each font a CriticalSection, exposed as UseLock(). Callers hold it from setting the colour through the draw. That means IGraphics::DrawText, IGraphics::MeasureText, and the TextWidth and Text helpers each take a CriticalSectionLock around their font calls. In MeasureText I'll scope the lock to just the font calls so the alignment maths runs unlocked. Any other callers of the font still need checking. A stress test should draw differently coloured text concurrently with one shared font and check that the colours and glyphs come out correct.